In printed reports, a cell whose text is wider than its column keeps going. It runs under the next cell's fill and gets cut off partway through a letter. A reader then can't tell that anything is missing. The same overflow can push a long category name in a printed legend off the edge of the paper. Text that doesn't fit should stop inside its column and end in an ellipsis. Text that fits should print as it does now. Columns filled with leader characters such as dots or dashes should still run up to the edge, with no ellipsis.

Right now LigneCellules paints each cell's background and then draws cellule(c) exactly as it is, at x + 3, or right-aligned for the later columns. Nothing compares the text's width with the cell's width w. A long string runs on until the next cell's rectangle paints over it. That is why the glyphs get sliced instead of ending cleanly. Surface already has largeurTexte, which measures text using the font metrics divided by echelleX_. A fitting helper should work in those same units. It should only convert to device units when it hands off to QFontMetricsF::elidedText.

I'll give Surface a method that returns the text unchanged if it fits, and otherwise elides it against the metrics with the limit scaled by echelleX_. It will clamp a negative width to zero. The eliding logic will sit in a free function that takes a QFontMetricsF, so other callers can reuse it, probably including the legend drawing. LigneCellules will fit to w - 5 so the text keeps a small margin inside the cell.

Leaders are the tricky case. A string like "Total ........" is meant to fill the column and stop at its edge, so an ellipsis there would look wrong. After eliding, I'll check whether everything past the kept part is spaces, dots, dashes or underscores. If so, I'll drop the ellipsis and keep as many whole characters as still fit. The header needs a forward declaration of QFontMetricsF.

For tests, I'll print a PDF with a long word in a narrow first column. With pdftotext -bbox I'll check that the word ends in U+2026, that its right edge stays within the column, and that a short neighbouring cell prints untouched. A second test will check that a very long category legend ends in an ellipsis.